Table editor windows opened from the main window never show the help picture that belongs to a table, even when artwork exists for that table's name. The editor should display the matching illustration whenever one exists, and show nothing when none exists, so users get the visual guidance they expect.

Today the main form calls TTableForm::Install with only the child-window area and the prompt. That sets where editors open, but it gives the table form no means to build a picture for a table. The art views come from the ui/art layer (HasArtwork, TArtView), and the tables widget layer probably should not depend on that UI module directly. So I pass a factory from the main form instead. The factory takes the table's name and a parent widget. It returns a new TArtView when HasArtwork reports artwork for that name, and nullptr otherwise. The form can then treat a null result as "no picture" and lay itself out without one.

Install's signature has to grow a third parameter, and the table form has to store the factory and call it where it creates imgHelp_. That still needs checking. Tests should pin down that a table with artwork gets a picture widget and that a table without artwork gets none.